Games expect `sys.localStorage` to keep small values, such as counters or settings, in a database under the writable path. Today the player does not offer it to scripts. The store must survive a restart of the script engine: it closes, opens again, and keeps its data. It must also keep its data across separate launches. If the database cannot be used, for example because a folder sits where the file should be, the player should say so at launch. Writes should raise an error the game can catch, reads should return "", and the game should keep running.

Today the player's application delegate registers only the generated bindings, the specifics and OpenGL with the scripting host. Nothing gives scripts `sys.localStorage`. `ScriptingCore::cleanup` has only a placeholder comment saying the localStorage database will close there once local storage exists. So a game that reads or writes `sys.localStorage` finds nothing, and there is no clear point where a store would be closed on teardown or on `restartVM`.

I mean to add `js_bindings_system_functions_register_all` as another registration callback in `applicationDidFinishLaunching`. That registration probably opens the store at the writable path, which the new tests expect as `jsb.sqlite`. `cleanup` gets a `localStorageClose()` call first, before the context is torn down. A restart runs cleanup and then the registrations again, so the store closes and reopens each time without needing a separate restart hook. I prefer closing in cleanup over keeping one store open for the life of the process. Closing there means the store is always in step with the context that registered it, and a restart actually picks up whatever path the registration gives.

Edge cases come next. If the path is unusable, the opener should report the failure and leave the store closed rather than abort. Setting an item should then raise a script error that scripts can catch, and getting an item should return "". The player test expects "Error initializing DB" and a line starting "localStorage: cannot use the database" followed by the path. It also expects "refused: Error in localStorage.setItem()" and "read []". It checks that frames keep ticking and that the folder is left where it was, not replaced. Keys with non-ASCII characters, here `\u2116`, have to round-trip through the store. Calling close on a store that was never opened, for instance when the restart follows a failed open, has to be harmless.

Tests should pin down three things. In the player, a counter kept by `jsb_boot.js` goes from 1 to 2 across an in-process `__restartVM()`, with launch 1 logged between the two boots. A second process run then sees boot 3 and launch 2, and the output contains no "Error". The unusable-path case above is the third.

At the host level, a scripting core test registers a callback that opens the store at a path it can change. After `restartVM` with a new path, the test checks that the store is open and empty, which proves teardown really closed the first store. After `cleanup`, the test checks that `localStorageIsOpen()` is false. Reopening the first path must still give the first value. These tests rely on `localStorageInit`, `localStorageIsOpen`, `localStorageGetItem`, `localStorageSetItem` and `localStorageClose` in the engine's storage module. Whether those already behave this way still needs a look.